The video download window writes shell or batch scripts from what the user types: the yt-dlp path, its parameters, the Javascript runtime, the Video Parent folder, the other system's parent folder and each group's folder. A control character pasted into any of these, such as a NUL, a line break, ^Z or DEL, goes straight into the scripts. Bash refuses a file that holds a NUL, a line break ends a command early, and cmd reads ^Z as the end of the file. Such input should be refused. The message should name the field, no script should be written, and nothing should be saved to settings. A tab in the parameters should still be accepted and work as a blank does.

Today BuildScripts checks only one thing before it writes anything. It calls CommandPrefix, which builds the command word from the program, parameters and ejs runtime, and it refuses when quoting fails, for example on an unclosed quote. QuoteArg passes text to IO::Wrap and trusts its ok flag. Nothing looks at control characters, so a NUL or CR in a folder or parameter is quoted and written out as it stands. The parent, foreign and group folders are not checked at all before the build.

I want one small predicate that counts anything below 0x20, plus 0x7f, as a control character. It takes an allowTab switch, because a tab in the parameters is a plain separator and splits words as a blank does. It should not be refused. Program, ejs and the folders do not allow a tab. QuoteArg gets the same guard with tabs allowed, so no argument that carries a control character other than a tab can ever come out quoted. CommandPrefix checks its three fields first and gives a message for each one. That way the user learns which field is at fault rather than only that something could not be quoted.

The folder checks belong outside CommandPrefix, because they are about the run, not the command. I'll add FieldProblem(RunInput), which runs CommandPrefix and then checks parent, foreign and every group's dir, naming the group. BuildScripts then uses it to fill res.refused. The window must call it too, before it stores any options. Otherwise a control character would reach the settings file even though no script gets written. So btCreateClick calls it ahead of options() and shows the failure. It also has to be declared in the header next to BuildScripts.

Tests should go through each field with a NUL and with other controls: \x01, \x1a, \x1b, \x7f, \x07, \x08. They should check the exact message for both shell and batch, confirm that no files are written, and confirm that a tab in the params still produces scripts while a tab in ejs is refused. A window test should show that pasting such text gives the named failure and that nothing is stored, and that an unclosed quote still reports its own message.